The velmara-db tool can only init, get and set local settings. There is no way to copy the batteries, series, values and programs in a folder's user database onto a PostgreSQL server. Add a `push --to CONNINFO` command for this. Wrong usage must fail with the usage error status, so that scripts notice it.

Today runDbTool knows only init, get and set. A first entry of `rest` that is not in the commands list is rejected with exit status 2 and the usage text. I want `push` accepted as a command, with the copy itself living in its own unit. The tool only checks the arguments and hands off the folder root and the connection string. Dispatch happens only when there are exactly two arguments after the command and the first is `--to`. Every other shape must fall through to the same bad-usage path as a malformed get or set. I still need to check that this fallthrough really returns 2 for `push` and does not return some other code.

The test should pin down the malformed forms that must not touch a server at all: a bare `push`, `push --to` with no connection string, and `push x y` with the wrong option. Each must return status 2. The push probably writes an extra server table, Uebernahmen. So the server test fixtures that drop tables between runs need that table added to their DROP lists, or a fresh schema would run against a stale table.